Under ThreadSanitizer, the tests that launch the monitor as a separate process with simulated sensors fail or drown in reports. Qt's painting hands work to Qt's thread pool, and Qt is not built with the sanitizer, so every painted frame can be reported as a data race in code we do not own. These tests should pass cleanly under TSan while the monitor's own code stays fully checked. Any sanitizer options a developer or CI job has already set must still apply to the child process.

Right now the two tests that start the monitor, PrometheusScrape.ServerQueryReturnsTheSimulatedReadingFailuresAndAlarm and HeadlessMonitor.TakenPortIsReportedAndTheMonitorStillEndsWhenTold, pass it an environment built from pairs: the simulation switches, the registry path and HOME. Nothing in that list speaks to ThreadSanitizer. The sanitized monitor paints through Qt, which sends work to Qt's thread pool. The locks guarding that work sit inside Qt, which is not instrumented. TSan never sees them, so it probably reads the handoffs as unsynchronized accesses and reports races in allocations made from non-instrumented code.

TSan's ignore_noninstrumented_modules=1 tells it to ignore allocations from modules that were not built with it. That keeps the monitor's own code checked and drops the Qt noise. I would rather do this than write a suppressions file of Qt symbols, which would be brittle across Qt versions, or turn the sanitizer off for the child, which would lose coverage. I'll put the option on the monitor process only, through its environment, so the test binary's own TSan settings stay as they are. The catch is that the pairs probably replace any existing variable with the same name. Setting TSAN_OPTIONS outright would wipe out whatever the caller already passed, such as halt_on_error or a suppressions path. So a small helper reads the inherited value with std::getenv, treats a null result as empty, and appends the option after a space. That needs the cstdlib include.

Both spawning tests need the entry, and any other test that launches the monitor probably does too, which is worth a look. In a build without TSan the variable is simply ignored. The check here is that both tests pass under a TSan build and that options set before the run still reach the child.